The chunk size passed in the decryptor options has a lower bound but no upper one. A very large requested value makes the decryptor allocate input, plaintext and output buffers of that size. Give the chunk size a sensible ceiling so an oversized option cannot cause huge allocations.

The decryptor constructor sets m_chunkSize to std::max(options.chunkSize, kMinChunkSize), with kMinChunkSize at 64. It then sizes m_input, m_plain and m_output from that value. So the option is raised when it is too small but never lowered. A caller passing something enormous gets three buffers of that size at once, which can fail or starve the process before a single byte of the backup is read.

The fix that follows the existing pattern is to swap the max for std::clamp and add a kMaxChunkSize next to kMinChunkSize. I'm using 64 MiB, written as a shift of size_t{64} so the arithmetic stays in size_t. Clamping keeps the floor behaviour the same and adds the ceiling in the one place where all three buffers get their size. Rejecting oversized values outright would mean a new error path for what is really just a tuning knob.

I need to check that <algorithm> is included in this file, because std::clamp needs it. A test should pin down that a chunk size far above the cap still decrypts correctly and produces the same output as the default size.